Replaying a journal has to cut the base text into lines first, and on large documents that split is slow. It walks the text one character at a time looking for CR and LF. Recovery should be faster on multi-megabyte bases. The result must stay exactly the same: CR LF, a lone CR and a lone LF each end a line, and nothing follows a final break. A replayed document must still match what the editor produces when it loads the same bytes.

Today the constructor steps through `text` byte by byte and stops at any '\r' or '\n'. It adds the slice since `start`, skips two bytes for CR LF and one otherwise. After the loop it adds a tail if bytes remain or if no line was added yet. I want the same semantics with `std::memchr` doing the scanning. The obvious approach is to memchr for '\n' and then for '\r' from `start` each time. But with many lone CRs and few LFs, the LF search would rescan the same long stretch again and again, which is quadratic. So I keep the next LF position cached and search for it again only once `start` has passed it. The CR search is bounded by that LF, so each stretch is scanned about once. When no LF remains, the cached position is `text.size()`. If no CR comes before it either, the rest is the final unterminated line. That makes the after-loop check shrink to adding an empty line only when nothing was added.

The edge cases to check are the empty text, "\r\n", a trailing lone CR, "x\r\r\ny" (CR followed by CR LF) and "\r\n\r". Embedded NUL bytes must also not stop memchr. The join side also gets the cheap fix of appending "\r\n" with an explicit length of 2. A test should load each such base into the editor and replay a one-edit journal against it. Then it should compare the saved bytes of the two.